When the editor closes, the voice filter settings pop-out and the oscillator voicing pop-out can stay around after their panel is gone. A host may delete the processor right after the editor, before any message is handled. Then these pop-outs are left attached to parameters that no longer exist. They should close together with the panel that opened them, with no delay.

Right now VoiceFilterPanel launches its settings with juce::CallOutBox::launchAsynchronously and keeps only SafePointers to the box and the content. The destructor calls dismiss() on the box. As far as I know, dismiss() does not delete the box straight away; the deletion is queued to the message loop. OscRelationHub's showVoicingPanel does the same and keeps no handle at all. Either way, the PhaseSettings or OscVoicingPanel content can outlive the processor. CardSettingsLauncher already solves this by owning both the box and the panel, but that code is hand-rolled.

I'll pull the pattern into one shared owning wrapper, corvel::widgets::OwnedCallOut, with show, close and getShownContent. All three sites will use it. Each owner closes it in its destructor, before its other members go. For the panel, getSettingsContent becomes getShownContent. Opening again must still close any open box first. The test should open each pop-out, check there is one modal component, then reset the editor. With no message pumped, the box pointer must already be null and no modal components may remain.